The designer's zoom should change the factor by five per cent of its current value on each step in or out. Today a step out divides by the step-in factor instead. Figures must still return exactly to their places after zooming in and back out.

Right now the factor is derived from a step count, 100 × 1.05^steps. A step out therefore divides by 1.05, and `zoom` drives both figure scale and font size. The wanted factor instead adds or subtracts five per cent of itself, so one step in and one out leave 99.75. If I simply fed that factor into the figure-position ratio, positions would drift slightly on every in/out pair and rounding would accumulate. So I split the two. `zoom` becomes the displayed factor; it drives `FigureFontSize` and the `CanZoomIn`/`CanZoomOut` limits. A separate drawing scale stays 100 × 1.05^steps, computed from `zoomSteps_`, and moves and scales the figures.

That means the single `ZoomTo` entry point gives way to separate in, out and reset operations in the design. `TakeDrawingScale` must use the drawing scale for `SetScale` but keep `zoom` for the font. Reset has to put both back to 100 and zero steps. Tests should pin down these points:
- Zooming in stops after 15 steps near 207.9 ("208"), and zooming out now stops after 18 steps near 39.7.
- One step in then out gives a factor of 99.75 while the drawing scale is 100.
- Six steps in and six out return every figure to its exact position.